When the coupled relay pair dialog creates its two modules, the bus monitor does not show their names straight away. The Nuvo gateway window has the same problem. Each new module only gets named after the address cache is reloaded from outputs.dbf. Modules that are created, moved or renamed should be named on the bus monitor at once.

Today the address cache is filled only in Tproout::opstart1Click. It walks the outputs table, skips rows whose address and group are both blank, stops filling at Shared::kCacheCapacity but counts the rows beyond it, and then signals the change. The windows that write new module rows never touch the cache. So adresNaam keeps returning nothing for those addresses until someone runs the reload. I'll move that loop into a shared adresgeheugenLaden that returns the overflow count. opstart1Click keeps its warnings and the delete pass. A new Tproout::adresgeheugenBijwerken only reloads when the table is active, and it doesn't delete rows, move the table or post anything. The pair dialog and the gateway window call it at their end. The callers of this reload probably still need a check. A closed table should leave the cache as it was.

For the pair test, I want adresNaam(shared(), 3, 7) to return "Keuken op" and adresNaam(shared(), 3, 8) to return "Keuken neer" right after creation. The cache test should also cover three things: a deleted row is not named, an unposted edit on the current row is picked up, and the file on disk stays unchanged.